Every fuzz harness builds a FuzzHost and then overwrites its boxes with a prepared start set. That means the constructor fills every box with its start-up text, and then the whole map is thrown away and copied over. The box-map type is also spelled out in full in several places. I want a host that can be built directly from a given set of box texts, with any box not in that set falling back to its start-up text. I also want one shared name for the box-map type.

Right now FuzzHost's constructor takes only the ProgramState and fills boxes from kBoxes by emplacing each name with its initialText. Each harness (the stepper one, the calculate one and the import one) then assigns host.boxes = start.boxes. So the map gets filled twice, and the first fill is discarded. The long type std::map<std::string, std::string, std::less<>> is repeated in the FuzzHost member, in checkCalculateOutcome's parameter, and in each Start struct.

I'll give the type an alias next to kCalculateBoxOrder. The constructor will take an optional BoxTexts by value, defaulting to empty, and move it into boxes before the kBoxes loop. Because emplace doesn't overwrite an existing key, boxes the caller gave keep their text and only missing ones get the start-up text. That is a merge, not a replacement, which differs slightly from the old full assignment. It is the same whenever the start set covers every box, and start.boxes probably comes from a host that had them all. Passing by value lets a caller move a temporary in. Callers that pass nothing behave as before. A test should check that a given text survives construction and that an omitted box reads its initial text.